Several register writers each carry their own copy of the "value too large for an N-bit field" check, and the copies have drifted apart: different bound arithmetic, different one-hot handling, and one size writer that only rejects values above 32 bits. I want one shared overflow check used everywhere, so every field write rejects the same values and reports them with the same panic text.

In this file, record_scc uses a file-local checked(value, width) that panics when value exceeds (1ull << width) - 1. It checks the SCC input channel count against 18 bits and the output height-times-channels product against 20 bits before writing SCC_INPUT_CHANNELS_ADDR and SCC_OUTPUT_SIZE_ADDR. Those widths are small, so it behaves correctly here. But a near-identical copy sits in another writer, the mesh code has its own put_field with a width >= 64 guard, and the partial-reconfig code's set_size_field only compares against 0xFFFFFFFF. That last one probably lets values that are too wide for the field but still under 32 bits be masked silently. One helper in the shared field utilities, next to set_field, removes the drift. It also puts the 64-bit shift guard in one place.

Here I only replace checked with the shared checked_field_value at both call sites. The panic text, the 18 and 20 widths, and the separate OR of output.dims[2] << 20 below SCC_CHANNELS_FIELD_LIMIT stay the same. Tests should pin that 2^18 - 1 input channels pass and 2^18 fail with the 18-bit message. They should also pin that an output product of exactly 2^20 fails while 2^20 - 1 passes.